When the sound server starts the input stream late or delivers audio in bursts, a triggered recording can begin seconds after the sound that set it off, so a short burst gets missed. The recorded file should start inside the burst that triggered it.

Today StreamByteAt works out the stream position from the clock alone. It takes live.anchorFrames, adds the frames implied by the milliseconds since live.anchorMs at the sample rate, and rounds down to a whole group of kGroupBytes. Suppose the device hands over audio 1.5 s late. The clock-derived byte then runs far ahead of anything the device has delivered. A press or trigger is placed by that byte, so it lands after the burst, and a one-second burst is missed entirely.

My fix is to cap the clock estimate. When live.device is present, frames may be at most the device's DeliveredFrames() plus kStreamLeadMs worth of frames, with kStreamLeadMs set to 100 in the header. I keep the clock estimate rather than switching to delivered frames alone, because between bursts the clock still gives smooth timing. If there is no device, the old behaviour stays. The header comment needs to describe the cap. A trigger-scan test with a 1500 ms delivery delay should check that the first 4800 samples of the file have the burst's RMS of about 7071.